The built-in regular-expression engine can still take far too long on some patterns and URLs. A counted repetition such as a{1000} or [0-9]{5,800}, or a 64 KB pattern, tested against a URL of 100,000 characters makes the automaton grind through the whole program at every position, and the automaton has no budget, so it never gives up with "too complex". A cache sweep can then stall on a single URL. Every test should end well within what a sweep can spend on one URL, with its answer or with kRegExpTooComplex, and the answers must not change.

Today the compiler unrolls every quantifier into copies of its atom. The Automaton then simulates the program one position at a time, carrying every live thread. Its time is the subject's length times the program's length, and a{1000} is a thousand states. On a 100,000-character URL that product is large, and Search spends nothing against any limit. Only the backtracker counts steps (kBaseSteps plus kStepsPerCodeUnit per code unit) and caps its stack. The automaton is therefore the one engine with no bound on its time.

I want two things. The first is a budget for the automaton. I will share the same constants with the backtracker, with one step for each state visited in AddThreads and each thread moved in Step, and FailTooComplex when the budget runs out. I will lower kStepsPerCodeUnit to 500 so that the worst time per URL stays small, and rename kMaxBacktrackEntries to kMaxHeldEntries because it now limits both engines. The second is to make common programs cheap enough that they stay far below that budget. Lowering the limits alone would only turn slow answers into errors.

For the cost, I will stop unrolling a repetition of a single consuming instruction (Char, Any, Class) and compile it as a Count instruction followed by the atom. The automaton keeps one state for it, along with the positions where each repetition still under way began. I only do this when the program cannot need backtracking, because the backtracker cannot run Count. So the decision has to be known before compiling. I will fold the group count into a Prescan that also marks a look-ahead, or a back-slash before 1–9 outside a class, as needing backtracking. If Count ever reaches the backtracker anyway, it throws E_UNEXPECTED and does not misbehave. The starts could grow with the subject. In BeginCount, a start lying between two others is replaced when the outer two already cover every count it could end with, which is always true for an unbounded maximum. The held starts count toward kMaxHeldEntries. StepCount drops starts whose repetition either does not accept the code unit or has reached b, and it compacts the vector once the dead head is large. The oldest live start has the most repetitions, so a match is possible once it has reached a. Counters are tied to the number of each search, and that number must wrap safely.

A second saving is a literal prefix. When the program begins with Char instructions, possibly with Saves between them, nothing can jump into that run, because loops and alternatives start with a choice point. So I will seek the prefix with LiteralSearch and start threads at afterPrefix only where the prefix ends. The backtracker can use the same search and call Run where the prefix begins. Two small cleanups make more patterns fit. A class that folds to one code unit becomes a Char, so [aA] with case ignored becomes a literal. A quantifier with max 0 drops its atom entirely.

Several cases need care. An anchored program with a prefix must still start only at position 0. The literal search has to fold the same way Char does. The Count start filter has to allow skipping the atom when a is 0. Each copy of a Count made by an outer repetition needs its own number, which NumberCounts assigns after compiling.

Tests should check a{n}, {n,}, and {n,m} at and around their bounds, including starts that overlap, against the unrolled answers. They should cover {0}, case-ignored single-unit classes and prefixes, and anchoring with a prefix. Back-references and look-aheads that carry quantifiers must still answer correctly on the backtracker. On 100,000-character URLs and 64 KB patterns, each test should end quickly with either its answer or kRegExpTooComplex.